A macro that is switched off still holds its global shortcut. Other programs cannot use that key combination while the macro is off, even though pressing it does nothing. Switching a macro off should release its shortcut. Switching it back on should take the shortcut again and keep the macro off if another program already holds it.

Right now loading the list registers a shortcut for every macro, the disabled ones too. The existing tests pin this down. One expects a disabled macro's shortcut not to be free. The lifecycle test checks that both identifiers fall in the 0xC000–0xFFFF range. The dispatch test expects a disabled slot to stay registered. The cause is that "enabled" only gates dispatch, not registration. I want an off macro to hold no registration at all: its UniqueID stays 0, it is written to the file as 0, and it is not counted among refused slots.

Toggling at runtime needs the same rule. Switching off unregisters the shortcut and rewrites the row with 0. Switching on registers it again. If the shortcut is taken, or the index does not exist, the switch fails and leaves the table and file untouched. One edge case: for a duplicate that holds no registration, switching it off must not free the first macro's shortcut.

I'll update this end-to-end test to expect the switched-off shortcut to be free, while the enabled macro still runs.